The table state keeps its game phase as a bare byte. Code compares it against loose numbers like 0, 1, 2 and 100, and a round-logic header keeps its own copy of the phase values. Any byte from a snapshot is stored as is. The phase should be held as the shared typed phase, so that every caller names the same values and only known phases reach the state.

Today TableState::GamePhase is a uint8_t with a comment listing 0, 1, 2 and 100. The phase header already has a typed GamePhase enum with GamePhaseOf and IsMovePhase, but the table state doesn't use it. The round logic defines its own RoundPhase enum (PHASE_NONE and the rest), InitGameDefine and ResetGameTable write 0, and LoadTableSnapshot has a local kPhaseWaiting = 100. It also copies s.gamePhase straight into the state, so an unknown wire value would be stored. That matters because readers act on the phase. For example, the turn-clock timeout switches on it and the button painting depends on it.

I'll type the field as ::GamePhase. I'll drop the RoundPhase copy and the magic numbers, and store snapshot values through GamePhaseOf, which maps anything unknown to None. The IsGamePhase/IsChairNo/IsDeckCount/IsMingCi helpers in this header go away, and the wire check moves to IsWirePhase in the wire-range header. Every place that uses IsGamePhase or the other dropped helpers still needs a look. I'll add a GamePhaseOf overload for an already typed value. Tests must compare against enum values, and should check that phases 0 and 100 both leave the play buttons hidden and unpainted.